The player-facing texts of the memory game (the start prompt, the prompt to choose an effect file, the match and mismatch lines, and the end-of-game suffix) are public accessors on Game only so that tests can compare against them. Because the tests ask the code under test for the expected text, a typo or accidental change in any message would pass unnoticed. The tests should pin the exact Japanese wording the player sees, and Game's public interface should no longer carry these texts. Behaviour and wording must stay exactly as they are.

Right now Game exposes startPrompt(), chooseFilePrompt(), matchText(), mismatchText() and completionSuffix(), each returning a function-local static QString. Game itself uses them in pic_Click for the message boxes shown when EffectResource equals kFileChosenNoGame or kNoUsableFile, for setInfo after a match or a mismatch, and in progressUpdate where the completion suffix is appended to the elapsed time. The test suites compare against these same accessors, and the bad-inputs and stress tests also pull openErrorMessage() and tooFewEffectsMessage() from game/effectfilechoice.h for the same purpose.

The trouble is that such a test checks the code against itself. If someone edits a message, swaps a full-width character for a half-width one, or returns the wrong accessor, the expected value moves with it and nothing fails. The texts are what the player reads, so the tests should hold the literal strings independently. Once no test needs them, there is no reason for Game to publish them, so I turn them into constants in the anonymous namespace of the game source (kStartPrompt, kChooseFilePrompt, kMatchText, kMismatchText, kCompletionSuffix) and drop the member functions; their declarations in the Game header need removing too, which I still have to do. I could keep the accessors and just stop using them in tests, but leaving unused public API invites the same circular use again.

In the tests I write the strings out directly. In the bad-inputs and stress tests, where one text is used several times in a file I give it a local constant: the bad-inputs test gets kOpenError for "IFRファイル読込みエラー", used both as the expected message for the unreadable rows and in the check that OpenForceResource returns below -1 exactly when that message is expected; the stress test gets kCompletionSuffix and an expectedMessage list of the four exact literals. Both files then no longer need effectfilechoice.h, so that include goes. The effect-file choice test already compares its open-error line as a literal, so I only switch its remaining Game calls. Whether openErrorMessage() and tooFewEffectsMessage() are still needed elsewhere needs a look before touching them; I leave them alone here.

Care is needed with the exact characters. The choose-file prompt uses half-width katakana in "IFRﾌｧｲﾙ読込ボタン", while the open-error text uses full-width "ファイル"; the too-few message has a full-width "８"; the match text ends in a full-width "！". I copy each literal byte for byte from the current definitions, since a silent normalisation would make the tests assert something the game never shows.

Moving from function-local statics to namespace-scope const QStrings changes initialisation timing. The constants are only read inside Game member functions at run time, so static initialisation order should not matter unless some Game runs during another translation unit's static setup, which is probably never. The stress test's list stays a function-local static, so it is built on first use.

The tests that should pin this down are the ones already there, now with literals: a refused click prompts with the start or choose-file text depending on the resource value and stays silent for -2, a mismatch sets "残念、違います。", a match sets "正解！", the finished game's message ends with "秒で全部揃いました。", and an empty effect file reports "エフェクトが８つ以上ありません。". The stress test's expectedMessage must still accept every message a random run produces.